When a render is stopped while the video source reader is blocked on a file read that never answers, such as a stalled network share or slow disk, the render cannot finish stopping. It hangs until the read returns. Stopping should end such a read at once, so the render shuts down promptly.

Today VideoSourceReader runs its decoder on its own thread. Its destructor closes the queue and joins that thread, but nothing interrupts a read already inside FFmpeg. The interrupt callback in the input-file code only checks a per-thread ReadDeadline. So a read the file never answers keeps the join waiting. I'm adding a thread-local ReadCancel chain there that the interrupt checks as well. The reader has to register two flags on its thread. One is the render's own stop flag, which the constructor takes as a const reference to an atomic bool and keeps as renderStopping_. The other is a new stopping_ member that the destructor sets before closing the queue. That covers both cases: a render stopping, and a reader being torn down by itself.

I'm taking a reference rather than copying or polling the flag. The render's flag has to outlive the reader, and call sites need updating to pass it. AudioPipeline gets the same treatment with its stopping_ flag. A test should block a read and check that setting either flag makes the join return quickly.